The effect engine's hand-over code repeats itself. Three entry points each write a picture to the exchange file and load it into the draw engine, and only the reduced-size path also scales it. Two take-back paths each write an effect result, optionally scale it and reload it into a picture. The copies have already drifted in small ways, and a fix to one can easily miss the others. I want each direction of the exchange to live in one place. Behaviour, error reporting and file locations must stay exactly as they are today.

Today LoadEngineInput, LoadEngineInputReduced and LoadEngineFromPresetPreview each look up the EffectEngine route and write their source with WriteHandOver. Each then calls LoadEngineFromFile on the hand-over path, which decodes the file with LoadImageFile and passes the image to JanDrawImage->SetPicture. The reduced variant also records EngineSourceWidth and EngineSourceHeight, shows a WaitCursor, and scales the file in place to kEngineLongEdge before loading. In the other direction, TakeBackIntoView and TakeBackPresetPreview both write a QImage to ResultPath with WriteExchangePicture in the route's resultFormat and load it back into a LeadPicture with Load(path, 0, 1, -1). Only TakeBackIntoView scales when longEdge is above 0.

The duplication exists because LoadEngineFromFile takes a path, not a source. Every caller has to do its own writing first, so the write-and-scale steps are copied at each call site. A shared step keyed on the path can't absorb them. The natural fix is to move the boundary: a loader that takes the LeadPicture and a longEdge, and does write, optional scale, decode and SetPicture in one go. The same goes for the result side: a helper that takes the QImage, a longEdge and the target LeadPicture, and does write, optional scale and load. LoadEngineFromFile then has no callers and goes away. The header declarations change with it: the new names replace it, with a short comment on each.

I could fold the WaitCursor and the EngineSourceWidth/Height bookkeeping into the shared loader too. I won't. Only the reduced path records the source size, and only it shows the wait cursor on the input side. Keeping those in LoadEngineInputReduced preserves the current behaviour of the full-size and preset paths. In the same way, TakeBackIntoView keeps its WaitCursor, PushUndo, AssignBitmap and RefreshAfterChange. The last three happen only after a successful reload. The preset take-back must still touch nothing but the preview, as its comment says.

Using longEdge of 0 to mean "no scaling" matches the existing longEdge > 0 test in TakeBackIntoView. Applying the same test on the input side keeps the full-size and preset loads unscaled. Scaling stays in place on the same path, as before. The order of failures is unchanged. A write error reports the WriteHandOver or WriteExchangePicture message, a scale failure reports FileFailureText(path), and a decode or load failure reports decoded.error or into.LastError(). Each returns through ReportCommandFailure. One small shift: the result helper loads into a caller-supplied LeadPicture. For TakeBackIntoView that is a fresh local. For TakeBackPresetPreview it is the gallery's preview object, which it already loaded into directly, so a failed load leaves that object in whatever state Load leaves it, just as now.

Nothing else should need to change. Still, I should check that no other code calls LoadEngineFromFile before I drop it. I also want to confirm that kEngineLongEdge is always positive, so the reduced path still scales.

Tests should pin down several things. Full-size and preset loads hand the engine a picture of the source's own size. The reduced load hands one whose long edge equals kEngineLongEdge and records the original width and height. TakeBackIntoView with a positive longEdge gives a scaled view and one undo step, and with 0 gives an unscaled one. TakeBackPresetPreview changes the preview but not the view or its modified state. Finally, a forced write or load failure in each direction reports an error and leaves the view and undo stack untouched.